Splitting a large collection into discs is slow, and most of the time goes into measuring, not deciding. Every name's cost builds a throwaway encoded copy of the name just to count its bytes. Each file added looks up its folder's state in a hash map again, though files of one folder usually come one after another. Testing whether a single file still fits takes a full mark, add and rollback cycle even when the answer is plain arithmetic. I want packing to run much faster on big plans while giving exactly the same disc sizes and the same plans as today.

Today nameCosts gets a name's on-disc byte count from QFile::encodeName(name.toString()). That allocates a QString and then a QByteArray for every name measured, only to take the size. I can count UTF-8 bytes straight from the QStringView: one byte below 0x80, two below 0x800, four for a valid high and low surrogate pair, and three for anything else. A lone surrogate or a replacement character, which is what a name that was not valid UTF-8 decodes to, then counts three bytes. That is never fewer than the stray byte it stands for, so the estimate errs on the large side and cannot let an image overflow. For well-formed names it should match what encodeName gives under a UTF-8 locale, and I want a test to compare the two.

In DiscTally, touch and openFolder each do a states_ lookup for every record, and PartFill::take runs mark, add, bytes and rollback even for one file. I will keep a one-entry cache of the last folder found, held as a mutable folder id and pointer so a const lookup can fill it, and route touch and openFolder through it. Pointers into an unordered_map stay valid across rehashing and go stale only when a node is erased. I have to check that only clear and rollback erase nodes, and both reset the cache. When touch inserts a new state it does not fill the cache, and the next lookup simply goes back to the map.

For the single-file fit check I want a const query that gives the image size with a file added, without adding it. When the folder is already on the disc, adding a file only grows that folder's records and the data sectors. So I can copy the folder's state, grow it section by section, and compute the size from the adjusted folder sectors and data sectors. That means splitting bytes() into a helper that takes those two totals. When the folder is not open yet, opening it also adds records to ancestor folders and entries to the path tables, so I return nothing and let take fall back to the trial. Reproducing openFolder's side effects in a const copy would add code that can drift, and the common case is a folder that is already open.

The growth loop has to do exactly what addRecord does per section: the ISO record always, the continuation only when positive, and the Joliet record only when positive. I need to recheck addRecord so that skipping the undo log gives no different result. The fit test keeps the strict greater-than-capacity comparison the trial path uses.

Two related costs sit outside this file. PartMeasure resolves each candidate's folder by text, and candidates of one folder share the same string data, so comparing constData with the previous entry skips repeated lookups; empty folder text shares data too, so it always looks the folder up again. costliestMargin refills every disc of a plan, and sampling fewer than 128 discs spread over the plan keeps that bounded. That trades exactness of the margin for speed, so I should still look at how it feeds the weights.

Tests should check several things. For files in open folders, including multi-section files and ones with zero continuation or Joliet records, bytesWith must equal bytes() after add. It must return nothing for a folder not yet on the disc. After a rollback that erases the cached folder, adding to that folder must still work. Finally, utf8Length must count one, two, three and four byte characters and a lone surrogate correctly.